When a conversion run is interrupted while a table is being rewritten, temporary table files stay behind in the pattern data folder. They pile up and can confuse later runs. Each new conversion should clean up these leftovers before it touches the tables.

Right now `Conversion::Run` takes the lock, then calls `tables_.DropIfChanged()`, `CreateDestination()` and `SnapshotTables()`. Nothing removes temporary files left in `env_.patdatFolder` by a rewrite that was cut off. Because rewriting presumably goes through a temporary table before the final swap, a crash or kill at the wrong moment leaves the temporary behind for good. I want a cleanup step in the table-append code, something like `strata::RemoveRewriteLeftovers(files_, folder)`, and I want it called from `Run`.

The timing is the real question. Cleaning at startup or before the lock is taken could delete a temporary that another active run is still writing. Once the lock is held, no other run can be writing one, so anything found then is stale. That's why the call goes right after the lock is acquired and before `DropIfChanged` and the snapshot, so the snapshot never sees the debris. The helper should tolerate a missing folder and a folder with no leftovers. It must only match its own temporary naming pattern so real tables are never removed. A test should plant a fake leftover plus a normal table, run a conversion, and check that only the leftover is gone.